The rules that govern record data are scattered across the forms and widget helpers: field lengths, control-number prefixes and the date display format. Today each place keeps its own copy. I want one authoritative place for these rules, so the widgets and the forms stay in agreement, and so a rule can later be checked or changed without hunting through every file.

This file builds the shared record widgets. Its date picker takes its display format from a private helper in an anonymous namespace. That helper reads the system locale's short date format and widens a two-digit "yy" to "yyyy" when the format lacks "yyyy". Other entry files each hardcode their own limits as well: 35 for text, 3 and 4 for quantities, 7 for price, a per-box address table, and the "BN-" and "P-" prefixes. So the date format is one more record rule that lives only here.

I am moving the four-digit-year logic into the shared rules module and having datePicker call RecordRules::dateFormat(). That lets any code that parses or formats record dates use the same format, which a copy here could not guarantee. With the helper gone, the QLocale include is no longer needed, and I add the RecordRules.h include. The behaviour must not change. A test should pin down that a locale format with "yy" becomes "yyyy", and that a format already containing "yyyy" is left alone.